When the program's database file is a symbolic link to a file in another folder, the start-up check for a foreign journal looks beside the link. The engine keeps the journal beside the real file, so that check looks in the wrong place. It skips a stray pipe or journal sitting where the engine would actually play it back. It also judges files beside the link that the engine never touches. The check should look where the engine keeps the journal.

In openProved, ForeignJournalProblem is called with the path exactly as given, so it inspects the journal and WAL names beside that path. If main.mdb is a link, the engine resolves it and keeps its journal next to the file the link leads to. A pipe or stale journal there goes unchecked before the engine reads it. A pipe named main.mdb-journal beside the link gets treated as the school's journal even though it is unrelated. The fix is to hand the check the resolved file, using FollowLinks(path).file from core/LinkedFile.h. I keep opening the database through the link itself and change only the journal check. Chains of links and relative link targets probably matter, so FollowLinks must resolve them the way the engine does. That still needs a look.

A test should make main.mdb a relative link to store/school.mdb. It should then place a pipe under each journal name, once beside the link and once beside the real file. Pipes beside the link must be left alone. Pipes beside the real file must be removed, as they would be beside a plain main.mdb. In every case start-up must go on with no messages, and a write must then land in the school's file.